Reading a compressed entry through VxaReader::read_entry_data allocates a fresh vector for the compressed frame on every call. That buffer is thrown away as soon as decompression finishes. Callers that look up many small entries, often from several threads, pay for an allocation and free on each lookup. Compressed reads should stop allocating for that throwaway input when frames are small. Threads must not keep large buffers alive afterwards, and stored (uncompressed) entries must behave exactly as they do now.

Right now read_entry_data checks the entry's range against file_len_ and then always builds a std::vector of comp_size bytes. It reads into that vector and either returns it directly for an uncompressed entry or hands it to decompress_exact. For stored entries the vector is the result, so allocating it is unavoidable. For compressed entries it is only input to decompression, and allocating it each time is pure overhead. I'll split the two paths. The uncompressed path keeps its own vector and returns it unchanged. The compressed path reads into a thread_local buffer that grows as needed and never shrinks, and passes decompress_exact a span of exactly comp_size bytes, so stale bytes past that length don't matter.

A thread_local buffer that never shrinks could pin a huge allocation per thread after one big frame. So I cap reuse at a new constant of 1 MiB. Frames up to and including that size use the kept buffer, and larger ones use a local vector that is freed when the call returns. I'm not using a shared pool because it would need locking. Empty entries still skip the read. The buffer is not reentrant, which is fine as long as decompress_exact doesn't call back into read_entry_data; probably it doesn't, but that is worth a look. Tests should cover reading a small entry after a larger one on the same thread, an entry exactly at the cap, and one just above it.